This test-support header for the archive command scenarios does not match the project's automatic code formatting. Trailing comments in the scenario and item structs are misaligned, and several initializer lists, the map of three revisions, and a lambda inside the completion check are wrapped by hand in a different way from the formatter. Running the formatter over the file therefore produces a noisy reformat, which clutters unrelated reviews and probably trips any format check. The file should be formatted exactly as the formatter wants it, with no change in behaviour.

The file defines the scenario fixtures: the `Scenario` and `Item` structs, `Items`, `Scenarios`, `AllDone`, and the problem checker that collects `CheckProject` findings. All of it already works. The trouble is that the layout was written by hand and does not match what the formatter produces, so any pass of the formatter rewrites a handful of places. I want the file to be a fixed point of the formatter. The tests compile to the same thing before and after.

In `Scenario`, the trailing comment on `project` sits two columns left of the comments on `archive` and `work`. The formatter aligns consecutive trailing comments, so `project` moves right to line up with the wider `std::map` declarations. In `Item` it goes the other way. The formatter treats `file` and `key` as one run of short declarations and pulls their comments in tight. Then `bytes`, `description` and the `std::optional` member `old` form another run, and those three align to the longest declaration. I accept that grouping as the formatter decides it and don't try to force one column across the whole struct.

For wrapping, the limit looks to be about 100 columns, judging by how far the reflowed lines reach. When the aggregate pushed in `Items` does not fit, the formatter puts one element per line: the name, key, version, the ternary for bytes, the empty description and the empty optional. The `threeRevisions` map keeps its opening brace after the `=` and stacks each pair under the first. `s.work` and `s.checkIns` break right after the opening brace, and each then fits on a single continuation line. The lambda in `AllDone` collapses onto one line as the last argument to `std::all_of`, aligned with the arguments. The static `never` set is bin-packed right after its brace. In every case I take exactly what the formatter emits instead of picking a style I like better. Hand-tuning would just be undone on the next run.

The edge cases to watch are semantic, not visual. In the `Items` aggregate the positional order has to stay the same, because brace initialization binds by position: file, key, version, bytes, description, old. The empty string and `{}` must stay in the last two slots. The string literals in the record and project text are untouched. That matters because they carry `\r\n` sequences the scenarios depend on. The contents of the `never` set also stay the same, since that set decides which check findings always count as problems.

Nothing else should need to change for this. Other files may get the same treatment separately, but this header stands alone, and the formatter config itself is not something I am touching. I should still take a look that the configuration in the repository is the one I run, so that the output matches what a check would expect.

For verification, running the formatter over the file afterwards should produce no further edits. Beyond that, the scenario tests should build and give the same results as before. No test needs to pin new behaviour, because there isn't any. If anything, the existing scenarios that exercise `Items`, `AllDone` and the problem checker are the guard that the reflowed initializers still mean what they meant.